The Schiphol feed's tests only check it with hand-built aircraft and a short loop of rounds. Nothing checks what happens when real-looking traffic around the runways arrives in bulk, with missing members, wrong types, NaN or huge numbers, or broken positions, over minutes of time passing. I want coverage that keeps the feed's promises under that kind of input. The tracked planes must stay valid and under the cap. Movements must stay ordered, recent and never doubled. The route queue must hold no repeats. The card must never carry a null or non-finite number, since the companion app reads it directly.

The existing round-based test ingests answers and checks two things each round: that aircraftCount() matches planes().size(), and that the snapshot passes cleanNumbers. That is a good floor, but the aircraft it feeds are tame. Nothing drives planes through the zones beside the runway ends, where phases and movements get recorded, while the input is also partly hostile. Nothing lets the clock run far enough for the one-hour window and the repeat rules to matter.

I will add a seeded, data-driven test, fuzzedTraffic, with three rows that differ in fleet size: 12 hexes seen often, 120 for a busy sky, and 2000 so most hexes appear once. A small fleet exercises re-sightings and the duplicate-movement rules. A large one pushes towards SchipholFeed::maxPlanes. Each row runs 60 rounds. Each round advances the test clock either 10 seconds or a random span up to 130 seconds, so gaps sometimes exceed the feed's probable staleness limits, and it ingests up to 39 aircraft. Seeding QRandomGenerator keeps any failure reproducible, which matters more to me than breadth per run.

For the input I need two helpers. The first returns a value for one member: sane most of the time (four draws in five), otherwise one from a fixed odd list. That list holds null, NaN, both infinities, ±1e308, ±9.3e18, both zeros, strings including "ground" and the empty string, true, an array and an empty object. NaN and infinity cannot come over JSON text, but a broken reader could hand them to ingest, so they belong in the list. The second helper builds an aircraft from aircraftAt and fromEnd. It picks a random runway end, places the aircraft between 30 before and 10 past it with a small sideways offset, and gives it a track near the end's heading. Each member is then kept with five chances in six. About three aircraft in twelve get a bad lat, a bad lon or a bad hex, and another one in twelve loses lat entirely. Using real runway geometry rather than uniform coordinates is the point, because only aircraft near an end get a phase and produce movements.

After each answer I check the invariants. The count still equals the plane list, and that list stays within maxPlanes. Every plane has finite latitude and longitude within ±90 and ±180, plus finite height and gs. A plane has a phase exactly when it has an end. Movements are in non-decreasing time order and none is more than 3600 seconds older than Timing::now().

Two checks are subtler, and I keep track of the last movement per hex and phase to make them. The same hex must not land twice, or take off twice, within 1800 seconds. A take-off must not follow that hex's landing within 900 seconds. The route queue must not hold any callsign twice. The card from snapshot(true) must pass cleanNumbers, and its aircraft array can be no longer than the plane list.

Edge cases I am counting on the fuzz to reach include an on-ground aircraft with an odd gs, a hex that is a number, a missing position, and long clock jumps in the middle of a landing. If any invariant fails, the ingest or movement code needs fixing. Exactly where is something I still need to look at once a seed trips. I also need the Timing header for the clock, QHash for the per-key map, and the limits header for NaN and infinity.